Two places wait for the page's process to answer a program-world script: the app's shutdown path and the window-close handler. Each carries its own copy of the same asynchronous evaluate/finish/cancel-check boilerplate. One shared way to wait for "the page has answered", with its reasoning documented once, is wanted so both sites stay consistent and simpler.

Today end_app and on_close_request each call webkit_web_view_evaluate_javascript with the script "0" in PROGRAM_SCRIPT_WORLD, using the page's cancellable. Each has its own on_page_answered that finishes the evaluation, drops the JSCValue, and returns early on G_IO_ERROR_CANCELLED. Only after that does it do its real work: finish(app) when app.end.page is still set, or decide(app). The ordering argument is the same in both: the page's process handles messages in turn. It is written twice in slightly different words. I'll move it into the page module as when_page_answers(Page&, callback, data) and state there that the callback never fires once the page has ended. The two callers then shrink to plain gpointer callbacks.

The wrapper has to carry the caller's function pointer and data through the GAsyncReadyCallback. I'll heap-allocate a small struct and hold it in a unique_ptr inside a captureless lambda, so it is freed on every path, including cancellation. Page's destructor cancels the cancellable, which keeps the "never after the page ends" guarantee. A test should check the callback runs after a page answers and is not called after the page is destroyed mid-wait.